Every object stub carries its own database pointer and erased flag, so deleting a database or swapping drawings in readDwgFile means walking every stub just to repoint or clear it. The database should be kept once per group of stubs instead, with ids behaving exactly as before.

Today Db_Stub exposes db and erased as plain fields. ZcDbObjectId::isErased and database(), ZcDbObject, zcdbOpenObject and getBlockReferenceIds all read them directly. Db_Data::deleteAll and readDwgFile then loop over every stub to rewrite db, which costs time in proportion to the number of objects and repeats the same pointer in every stub. I plan to store the database in a header at the start of each pool chunk and find that header by masking a stub's address. That only works if the chunk size is a power of two and chunks are aligned to it, so I assert both. Callers then go through db(), erased() and setErased() instead of the fields, and the pool sets the database for all its chunks at once. Pool::make takes the database up front, so tests that build bare stubs pass nullptr.

Stub_Is_Live gets stricter: it also requires a non-null handle. That way a slot that was handed out but never filled in reads as dead even when its chunk names a live database. This file only needs to switch to the accessors. Tests should check three things: ids read as dead after deleteAll, database() follows the swap in readDwgFile for both databases, and isErased still follows erase().